ReadLn's line-input echo measures what the user typed the wrong way. A typed "#" is drawn as a plain character, but its width is taken as if it were a marker, so the echo's layout goes wrong. ReadLn also cannot tell whether input text is read as UTF-8. Typed text should be measured exactly as it is drawn, and the current text format should be available to the input code.

The internal header already offers DrawTextAt for the echo. It draws "#" marks as they stand and does not move the current position. The only measure near it is TextLength, which treats "#" as a marker, so "a#b" measures differently from how it is drawn. Any cursor or clearing width worked out that way is wrong once the user types a "#". The implementation already builds plain runs, so the fix is a width built the same way, RunsWidth(PlainRuns(text)). Escaping the input to "##" before calling TextLength would also work, but it is roundabout. I'll add PlainTextWidth and also TextIsUtf8, so ReadLn probably knows how to split the typed bytes into characters. I'll also correct DrawTextAt's comment, which wrongly describes where it places text.

Tests should check that PlainTextWidth("a#b") equals TextLength("a##b") and differs from TextLength("a#b"). TextIsUtf8 should stay true after an unknown SetUFormat code and become false under U_ASCII8. The showcase test should compare GetMediaError against its value before the run, not against an empty string, so an error left by an earlier test does not make it fail.